When the batch run's input folder is missing, or names a plain file, the command line tool still looks successful. It reports nothing converted and flags no failure, so scripts cannot tell that nothing happened. The run should count as failed. The tool's console messages should also show only printable text.

Today the CLI runs `app::BatchRun` and prints "N of M packs converted". It then walks `sum.results` and reports every pack whose outcome is not `converted`. When the input folder cannot be listed, there are no packs and no results, so `all_ok` is never cleared. The batch side will now stop early for an unreadable folder. It will journal the problem, show a message box, skip the archiver, and return the runtime code in `folder_error`. The CLI only has to treat a non-zero `folder_error` as a failure. I could instead infer failure from zero packs, but that would be wrong: an empty folder is a normal run that still archives and journals.

`say` prints text that can come from disk, such as folder and pack names. It probably should pass all of it through `runtime::printable` once, in this one place, rather than at each call. A test should check that a missing input folder, and one that is a file, make the CLI fail. It should also check that an empty folder still succeeds.